When you play back a file that has no offsets header and whose record stamps are neither 0 nor a date from 1990 to 2100, the window plays it silently. Random bytes, for example, are treated as a recording, and the waterfall gets time labels built from meaningless stamps. The exporter already warns about such files. Playback should give the same one-line warning, once per file. The file should still play, and its rows should be labelled by record index instead of by time.

Right now LoadPlaybackFile records the file name, bumps PlaybackFileId and sets up the scrollbars. ReadPlaybackFrame then sets PlaybackRecord for each whole record it reads. Nothing looks at whether the stamp makes sense, so StampFrame adds a time mark for any positive FrameStamp. A headerless file of noise therefore passes as a recording with absurd times. The exporter already judges this with IsPlausibleStamp and words a warning. I'll take that wording into a shared function, so the window and the exporter say exactly the same thing, and call it from the window rather than build a second message.

I'll keep two pieces of state per load: whether the file has a header, and whether an implausible stamp has been found. Both are reset in LoadPlaybackFile. One check routine returns early when the file has a header, when a warning has already been given, or when the stamp is plausible. Otherwise it sets the flag and shows the warning through FPrompts, and playback carries on. I call it for record 0 at load, using RecordStamp on the first record's bytes. That way the warning appears at open time even if nothing plays yet. I also call it for each whole record read, because a bad stamp can first turn up later in the file.

StampFrame then needs to switch to index labels once the flag is set. Spektro needs to accept plain label text for that. A test should write random bytes to a file, load it, and check three things: exactly one warning, the exporter's exact text, and index labels in place of time labels.